The image writer only knows gray scans, and every file it writes states a resolution (600 dpi unless told otherwise). Two kinds of output now need more. Scans whose colour planes are out of register are RGB, and photographs taken at a perspective angle have no meaningful resolution. Writing either today is impossible or misleading. I want RGB pages written as PNG, TIFF, JPEG or PDF, and images that state no resolution written as PNG, TIFF, JPEG or PGM. Combinations a format cannot honestly hold should be refused with a clear message, not written silently.

Today there are two write paths. write_pages takes shared gray_image pages and does the real work: it checks the encoding, builds bilevel images when asked, and switches on the format. The raster and format-only write_image calls instead build a gray_rows and go through write_rows, which hard-codes 600 dpi through png_600dpi_px_per_metre and the default dpi arguments of write_pgm and write_jpeg. The raster check assumes one byte per pixel (pixels.size() equal to width times height). TIFF always uses one sample and, for gray, MINISBLACK. JPEG always uses JCS_GRAYSCALE. TIFF, JPEG and PGM always write a resolution. So an RGB raster cannot pass the size check, and no path can leave the resolution out.

Rather than bolt RGB and "no resolution" onto both paths, I'll fold them into one. I'll pull the body of write_pages into a function, write_row_pages, that takes a vector of gray_rows plus the encoding. The gray_image overload then just builds image_rows and hands over their rows. A new raster overload hands over rows_of(raster), carrying the raster's channels. write_rows goes away, and the format-only write_image calls build an image_encoding and take the same route. The encoding defaults to 600 dpi with a resolution stated, so the stated density for gray images should stay what it was. The PNG density now comes from lround(dpi / 0.0254) instead of the constant, which I expect to be the same 23622 px/m. The encoding gains states_resolution and channels. Inside, a dpi of 0 means "state none".

Each writer then has to honour that. TIFF picks SAMPLESPERPIXEL 3 and PHOTOMETRIC_RGB for RGB, sizes its rows at width times 3, and writes the resolution tags only when dpi is above 0. JPEG takes JCS_RGB with three components. When there is no dpi it writes density_unit 0 with 1:1 density, a plain pixel aspect ratio. PGM drops its dpi comment line when dpi is 0. PNG receives 0 px/m, and I still need to check that write_png then omits pHYs instead of writing a zero density. PDF takes components from the channels and a row stride of width times channels. It keeps reading encoding.dpi directly, which is fine only because check_encoding refuses PDF without a resolution: the page size would state one.

check_encoding gets the refusals: channels other than 1 or 3, RGB with PGM, RGB with bilevel, and no resolution with PDF. The existing refusals of bilevel with PGM or JPEG and of quality out of range stay. In write_row_pages I also compare each page's channels against the encoding's and fail with a message naming which side is RGB. That way a gray raster can't be written under an RGB encoding or the other way round. The raster size check becomes row_bytes() times height. In the format-only overload I clamp the height at 0 so a negative height doesn't wrap. write_image on gray images now runs check_encoding too, which the default encoding passes.

Elsewhere, gray_rows needs a channels field and pdf_page_image a components field, and write_pdf_scan has to emit a DeviceRGB image for three components. That belongs with those files and needs a look. The caller switches its render outputs to rasters and reports "RGB" or "no resolution stated". It raises its own refusals with option names before check_encoding runs.

Tests should pin down several things. RGB round trips through PNG, TIFF, JPEG and PDF should read back three channels with the right samples. Writing with states_resolution false should leave PNG without pHYs, TIFF without XRESOLUTION, JPEG with density unit 0, and PGM without its comment. Each new refusal should throw, and the channel-mismatch message should be checked. Gray output at the default 600 dpi should stay byte-for-byte what it was. A raster whose pixel count disagrees with its row_bytes should fail.